The tab pages (task list, calendar, schedule, tomato clock, four-quadrant) each build the same outer frame by hand. That frame is a zero-margin outer layout, a body widget inside a personalized background container and, when shown as a standalone screen, a title bar with fixed margins. The copies can drift apart and make each constructor noisier. The frame should be defined once and shared, with the page behaving exactly as it does today.

Today TaskListPage's constructor sets up a QVBoxLayout on itself with zero margins. It then creates a body widget with a zero-margin, zero-spacing column and wraps the body in a PersonalizedBackgroundContainer that takes showAppBar_. When showAppBar_ is set, it creates a PageTitleBar with the "task_list" title, gives the bar's layout 12, 6, 12, 6 margins and adds it to the column. The calendar, schedule, tomato and four-quadrant pages repeat this almost word for word, so I am moving it into one helper next to PageTitleBar. It returns the body, the column and an optional bar, and the bar is null when there is no app bar. I am not moving this into a base class or a container widget. The pages differ in what they do with the bar: object names, a trailing settings button, storing appBar_. Returning the parts and letting each page finish the setup keeps those differences local.

On this page the only thing left is wiring backClicked to AppGetNavigation::back2 when the bar exists, and the personalized_background_container include can go. The order matters. The bar has to be added to the column before the page's own rows, so the top row still sits below it. A test should check that with the app bar on, the bar comes first in the column and its back button navigates back. It should also check that with the app bar off, no bar is created.